When a page opens, the focus should land on its first field or option. Today it sometimes skips a radio group's checked option. This happens when its sister button in the group was greyed out while that option was checked. The user then starts on the wrong control. The checked option should be picked as the first stop, the same way Tab would reach it.

TFormAssist::FocaPrimeiroCampo walks the page's focus chain. It collects every widget that is a descendant of the page, is visible to it, is enabled, passes EhOpcaoOuCampo, and has Qt::TabFocus in its focusPolicy. It then picks among them by position. The trouble is that Qt takes Tab focus away from the radio buttons of a group while another button of the group holds that role. It gives it back only when focus actually moves. So the button that was checked at the moment its sister was disabled still reports a policy without the TabFocus bit. Tab would stop on it, but my filter drops it, and OpcaoMarcada never gets to pick it.

I'll pull the test into a small helper, PegaTab. It accepts a full TabFocus policy as before. It also accepts a QRadioButton that is checked and whose policy is not Qt::NoFocus, so a button deliberately made unfocusable stays excluded. Unchecked radios with the stripped bit still get skipped, which matches Tab. I shouldn't try to restore the policy on the widget myself, because that fights Qt's own bookkeeping. A test should build a two-button group, check one, disable the other, and assert that FocaPrimeiroCampo focuses the checked one.